The report designer's first-run layout and status bar feel unfinished. Without saved settings the window opens at a fixed size instead of maximised, and a saved window size is not kept. Tool windows land one per side, with the report tree along the bottom. Status bar positions print six decimals and do not follow the selection. Visiting a dialog page resets the report zoom, and the zoom box can show a stale entry. Undo, preview and re-showing a page drop the current selection. The designer should open maximised, keep the user's zoom, and keep the selection.

Today the constructor calls `resize(1100, 800)` as its last step, after `loadSettings()` has applied the saved geometry, so a stored size is overwritten. There is also no default window state. I will move the resize ahead of `loadSettings()` and mark the window maximised there. The built-in layout is then maximised, and 1100×800 is what un-maximising returns to. Because of that default, `restoreLayout` can no longer only set the maximised flag when the ini says so. It must also clear the flag when the ini says `Maximized` is false, or a saved normal window would reopen maximised. `defaultLayout_` is captured from `saveState()` before all this, which seems fine because it covers docks and toolbars.

`createDocks` currently makes three hidden docks, one each for the left, right and bottom areas, keyed by area in `docks_`. The arrangement I want puts the inspector with the report tree below it on the left, the data tree on the right, and both sides 160 pixels wide. So I will add the docks with `Qt::Vertical`, stack the report tree under the inspector, and size both sides with `resizeDocks`. The report tree then has no area of its own and cannot be looked up by area. It gets its own member and accessor, and `ToolWindowPlace` stays for the two sides. Its callers and the header comment still need checking for any use of the bottom area.

The status bar has two problems. `showPosition` formats with `asprintf("%f")`, which gives six decimals. I will use hundredths for centimetres and inches, tenths for pixels and none for characters, and use the same helper for the size panel. Also, nothing refreshes the position panels when the selection changes. `OnSelectionChanged` will now show `SelectionRect()` for an object selection and clear both panels when the page is selected or nothing is. With no page shown, the panels should hold the code caret instead, so `SetCurrentPage(nullptr)` shows the caret position.

Zoom is messier. `saveSettings` writes `Zoom()` into `settings_.Scale`, and `SetCurrentPage` reads `Zoom()` as well. Dialog and data pages are shown at 1, so `Zoom()` probably returns 1 after visiting one, which then leaks into report pages and into the saved settings. `SetZoom` already stores `settings_.Scale`, so that becomes the single source. `SetCurrentPage` reads it through `LimitZoom`, and `saveSettings` stops overwriting it. The zoom box only had its edit text set, so its current index could point at an old entry. Setting the index could also fire its change handler and re-zoom. I will set both text and index under a `QSignalBlocker`, using index -1 when the value is not in the list.

For selection, `SetCurrentPage` ends with `updateCommands()` and forgets the selection. When the same page is shown again and something other than the page is selected, I will keep that selection and end with `workspace_->Select(kept)`. That probably drives `OnSelectionChanged`, which updates the commands, the toolbars, the inspector and the position panels together. Undo and Preview replace the object tree, so pointers cannot survive. The reload path will collect names beforehand and select the same names afterwards. `Lock()` must make the inspector drop its objects before the tree is replaced, and `SetCurrentPage` unlocks the inspector once the workspace is unlocked.

Tests should pin down several things. With no ini the window starts maximised, with the inspector and report tree on the left and the data tree on the right. An ini with `Maximized` false restores a normal window at its saved size. Position text has two decimals in centimetres, one in pixels and none in characters. Switching to a dialog page and back keeps the report zoom, and saving does not store 1. A zoom outside the list leaves the box at index -1 with the right text. After an undo, objects with the same names are still selected.